The editor changes the game's files with no way back. Edits cannot be undone, the first save overwrites the untouched files without backing them up, and a save or restore that is cut off halfway leaves the files in an unknown state at the next start. Imported leagues are lost between runs because the game's files cannot hold them. The Restore option can disagree with whether a backup exists. Edits should be undoable, undoing past a save should mark the data modified again, and the title bar should show unsaved changes.

Today the application object owns a plain mutable `m_db` and hands it out through `db()`, so every page writes into it directly. `loadDatabase(bool)` fills `m_db`. `reloadDatabase` rebuilds it by hand, copying the language code, import generation and modified flag, then emits `databaseReloaded`. `confirmClose` calls `CGameFiles::save(m_db)` directly. Nothing backs up the files before the first save. `m_backupFlag` comes from whatever `check.backupFlag` recorded. With changes made anywhere, there is nothing to undo and no single point that can say whether memory differs from the files.

My plan is to put the database behind a document, `m_doc`. `db()` becomes const, and every change goes through `document()`. All wholesale replacements go through `m_doc.load(...)` with a lambda that fills a fresh database. That covers setting the language code at start-up, the real load, reload and the reset at exit. Loading then starts a new history rather than adding a step to undo. `loadDatabase` takes the target `CDatabase&`, and its few direct field writes go through `CDatabaseBuilder`. The loaders in the other files are changing the same way. I could have kept a mutable `db()` and recorded undo steps beside it, but then any page could bypass the history, and the modified state would drift from it.

Saving moves into `saveToGame`, and `confirmClose` uses it as well. On the first save of a run, `m_savedThisRun` is false, and the untouched files are backed up first through `backUpBeforeFirstSave`. The backup uses the language loaded at start-up, not the current preferences. With no data folder, the user is asked whether to go on without a backup. The flag is set only once the user goes on, so a refusal asks again next time. `CGameFiles::save` writes from the current database and fills a separate `savedState`. Only on success does `m_doc.saved(savedState)` apply the merged lists and cleared marks as part of the saved step, so undoing past the save makes the data modified again. A failed save is reported and still returns true, because false means only that the user said No.

Imported leagues are kept in the data folder. `restoreKeptLeagues` runs inside the load lambda in its own committed `CTransaction`, so they arrive as the files' own state and not as an undo step. `keepImportedLeagues` writes them back after each save, at exit and before a reload. It does nothing unless they were restored this run, so a start that never loaded cannot wipe them. In `reloadDatabase` I clear `m_leaguesRestored` before loading, so a failed reload cannot later overwrite the kept file with none.

For interrupted commits, `finishInterruptedCommit` asks `CGameFiles::recoverInterrupted` before anything is read or backed up. It tells the user whether the save or restore was finished or undone, and stops start-up only on failure. It runs in `startUp` before the backup check and again in `loadDatabase`. A few smaller points come along. `m_backupFlag` now follows `backup.exists()`, also after a restore attempt. Thumbnails are made behind the splash but before the pages exist. A first start fills the free screen area passed in `CStartOptions`. The title gets "[*]" so the modified marker can show. `databaseReloaded` is no longer emitted from here, so I still need to check how the main frame and views learn of a reload, probably from the document.

Tests should pin down several things. Only the first save of a run backs up. Declining the no-backup question leaves `m_savedThisRun` false and writes nothing. Undoing past a successful save marks the document modified. A failed save leaves the document modified. A failed reload keeps the kept leagues intact. Restored leagues are not undoable. A failed recovery makes `startUp` return false.